The item classes of the monitor layout (the component base, groups, labels, values, indicators, text and image items) expose all their state as public data members. Any code can write the rectangle, colours, focus, dirty flags, scale, canvas or caption pointer directly, and nothing marks which fields are persistent and which are run-time only. I want that state reached only through the classes' own interface. The unit tests that cover drawing, handle hit-testing, dirty marking, focus, defaults and the record bridge must keep checking exactly the same behaviour, with no expected value weakened.

The header now keeps its fields private behind accessors. The getters reuse the old field names: Left(), Color(), dkframe(), kind(), s(), hoverHandle(), dirty() and so on. Each setter is the name with a Set prefix. This test file still assigns and reads members directly in nearly every test, so it no longer compiles. It has to move to the new interface without changing what any test asserts.

Most of the work is mechanical. Reads become calls, such as b->hoverHandle() or c.minw(). Writes become setter calls, such as SetCanvas, SetScale, SetDown, SetSelected, SetRszable, SetNprable, SetMouseX and SetMouseY. Groups are handled the same way: g.focused becomes g.SetFocused(...), and editMode becomes SetEditMode. Caption assignments in the live definition test become SetS(...). SetId was already a method, so only the id reads there change. Some setters I rely on, like SetColor, SetCanvas, SetScale and SetS, are probably declared in the part of the header I am not quoting here. I need to confirm each one exists with a matching parameter type.

Two spots need more than renaming. The focus test reset a->dirty to 0 by hand. I do not want a general dirty setter, since dirty state should only come from Invalidate and be cleared when it is consumed. So the test uses a dedicated ClearDirty() call, which I must confirm the header provides. The hoverHandle value is only read and stays read-only from the test's side.

The record bridge test filled eighteen int fields through a list of int pointers. I could not keep that with private storage. I considered writing out eighteen separate setter calls. I chose a list of pointer-to-member setters of type void (CMyComponent::*)(int), called as (src.*f)(100 + v++). That keeps the shape of the test: each field still gets a distinct value in the same order, and AlignV is then overridden to -1. This only compiles if every setter in the list takes exactly an int and returns void, and is reachable as a CMyComponent member. The colour setters take TColor, so they stay outside the list and are set individually, together with the indicator's SetColorMk and SetStyle. SetId sits in the list, and it probably does more than store the value, since it also drives Def() lookups. I should check that calling it with an arbitrary number like the ones the loop produces still leaves id() equal to that number, which the LiveDefinition test suggests for -5 and 1160.

The shared helpers change the same way: SetBox, SetStoredFields, FillEveryKind and ExpectSameStoredFields. So does the built-in layout's SetCommon. Helper code elsewhere in the test tree that still touches fields directly will need a look too. Place(), used here for positioning, probably goes through the new setters as well.

No expectation changes. The default-values test must still pin Color() at 0xFFFFFF, dkframe() at 0xC0C0C0, maxw() at 1000, rszable() at 1, scale() at 1.0 and s() at notFound, plus the per-kind defaults. The record test must still show that ReadRecord leaves s(), scale(), selected(), ColorMk() and Style() untouched, and that the written bytes round-trip. The drawing tests keep their pixel checks. If all of these pass unchanged, the encapsulation preserved behaviour.